The reduced walk starts finding the sums that every suffix reaches after a fixed number of visited prefixes. Node costs vary so much between catalogues that this trigger fires far too early or too late. It should instead fire after a comparable amount of elapsed time, so that easy catalogues never pay the preparation cost.

Right now, once listTail succeeds, it sets nodesBeforeReachable_ to nodes_ plus a cost estimate in nodes, derived from the bitset words times filecount_ and the sum count. poll compares nodes_ against that to decide when to call findReachableSums. That estimate converts preparation work into a node count, but how long a node takes differs a lot between catalogues, so the two sides of the trade-off are not measured in the same unit. I'll switch this to time: store a steady_clock deadline, reachableDue_. listTail estimates the preparation in nanoseconds, about half a nanosecond per bitset word per file plus two per sum. poll checks Clock::now() against the deadline. nodesBeforeBounds stays a count, since listing the tail is not what needs fixing here.

The tuning field becomes an optional std::chrono::nanoseconds, timeBeforeReachableSums, so the header needs <chrono>. The tests that set nodesBeforeReachableSums to 4096 or 0 now set the time to zero. That keeps the step deterministic, because a zero delay puts reachableDue_ at a steady_clock time that has already passed whenever poll checks it. A test should pin down that a zero delay finds the reachable sums at the first poll after the tail is listed.